The step-test page forgets its settings every time it is opened. The kind, size, record time and pre-trigger share start from defaults again. They should be remembered and come back next time, so a user who tunes the same drive repeatedly need not retype them.

Today StepTestControls::Read fills a StepTestSetup from the radio buttons and the three number entries, and it tells the user when an entry is not a number. Nothing keeps the result past the session. I want the panel to save the setup whenever the user changes it, on a kind toggle or when an entry finishes editing. Read is the wrong tool for that because a half-typed entry would pop a message box. So I'm adding a quiet Parse that starts from the current setup and returns nothing when any entry fails to parse. I'm also adding Edits, which lists the number entries so the panel can wire editingFinished on each one without reaching into the fields.

A parsed setup can still be unusable, for example a size of 0, the int32 minimum, or a record time outside its bounds. Those checks live in StepTest::Check next to the drive checks. I'm moving them into SetupFault so the save path can skip invalid values without needing drive conditions. Saving also happens after a successful Read on start. A test should pin down three things: Parse returns nothing for a non-numeric entry, Parse keeps the chosen kind, and SetupFault rejects a zero size while Check still reports the drive conditions first.